After a report is printed on different paper and laid out again, the preview does not reliably keep the same records in view. It can also misbehave when the new layout has fewer pages than the page being viewed. Resizing the preview window can also shift which page counts as the current one. The page the user was reading should stay in view through a re-layout and through a resize.

Today `setReport` works out which record was in view by asking `m_report->firstRecordOn(m_current)`. It does this while `m_report` still points at the old document. But by the time `reportChanged` runs, the output has already swapped documents inside `print`, and the old one may no longer be valid to ask. So the record should be taken by `ReportPreview::printReport` from the `before` document, ahead of printing. It is then passed through `reportChanged`, and `setReport` only receives the target page. Because the new layout may have fewer pages, `m_current` has to be clamped to `pageCount() - 1` before `relayOut`. `relayOut` uses `m_current / after.columns` to place the scroll bar, so an out-of-range index would compute a row past the end.

The resize drift is probably caused by `updateScrollBars`. Changing the scroll range can move the value and call `scrollContentsBy` while `m_jumping` is still false, which lets the scroll position overwrite `m_current`. In `relayOut` I raise `m_jumping` before `updateScrollBars` rather than only around `setValue`. I wrap the `Fit::None` branch of `resizeEvent` the same way. Tests should cover two cases. First, printing on paper that yields fewer pages while the last page is shown should still show the page holding that record. Second, resizing with no fit should leave the current page unchanged.